In the browser build, the page freezes while the game is busy. The main loop only hands control back when it has nothing due or is in the background, but the page's host only runs while the program sleeps. The loop should yield after every pass wherever the platform needs that, including when work is already due.

Today CTaskManager::Run calls Idle when myMaxFps is above 0. Idle sleeps for the wait until the next due work, but if that wait is zero it calls mySleeper(0) only when the activity listener reports the application inactive. The unpaced loop also yields only in the background. So an active, busy program in a browser page never sleeps, and the page's host never gets a turn. I want a setting in CLoopSettings, defaulting from platform::YieldsEveryFrame(), so that desktop keeps its behaviour and a test can force it on. Both zero-wait branches then also yield when the setting is set. A positive wait already sleeps, so that branch doesn't change.

The platform header needs YieldsEveryFrame declared, and each platform needs an implementation that returns true only where the host shares the thread. The test should run the paced loop with work always due and the setting on. It should check that a zero sleep follows every pass, which comes to exactly two before the probe quits on its third update.